The collision events keep all their working storage from one flush to the next, and that storage never shrinks. A single burst of contacts, for example thousands of pairs in one step, leaves that much room allocated for the rest of the run, even if later steps only see a handful of contacts. I want the room to follow the load. After a long enough quiet spell, storage a burst no longer needs should be released. Repeated bursts should keep their room without reallocating on every step, and events must behave exactly as before.

Today EventState holds several buffers that are deliberately reused across flushes: the records and their links, the log of contacts the step files later, the spare library-made events, and the pair-slot table. Flush clears them, resets slotsUsed and bumps the stamp, but their capacity only ever grows. The growth is the point, because it keeps steady-state steps allocation-free. The side effect is that a single spike pins memory for the life of the program.

I will track the peak each buffer reached since the last trim. Flush updates peakRecords, peakLog and peakSlots before it clears anything. ReplayLog also has to note the log's size before it clears the log, because the log can be emptied there before Flush ever sees it. Every kTrimEvery flushes, 256, TrimStorage looks at the peaks. Once it has looked, it resets the peaks and the counter. Checking only periodically means a burst keeps its room for that long, and we never allocate on every step.

The shrinking rule halves the capacity while the peak is a quarter of it or less, and stops at kKeep (64). That leaves at least twice the peak as headroom, so a load near its peak never sits right at a boundary. I considered shrink_to_fit, but it is only a request, and it would discard all headroom and force regrowth on the next step. Instead I reserve a fresh vector at the chosen room and move the items across, which gives a definite capacity. The links follow the records' peak. For spare events I first cut the count to max(kKeep, twice the peak records) when the count is well above the peak, and then trim its capacity by the same halving rule, with the remaining size as its peak.

The pair-slot table is a different case. Its size probably matters to how slots are found, so I halve it only while the peak use is an eighth of the table or less, a looser fill than for the vectors. Halving from the current size keeps whatever shape the size had, but I still need to check that 64 and halving match how the table is grown elsewhere. Because every slot is empty at this point in a flush, I can simply replace the table with a freshly value-initialized one of the new size, with nothing to copy. I also need to confirm that a default PairSlot counts as empty against the stamp logic.

To make this observable I will add detail::ColEventRoom, declared in the detail header. It sums the vectors' capacities plus the slot count. The cost is small: a counter and three max operations per flush, and real work only once per period.

The test should create a burst of about 5000 events. It should mix mass pairs with posted events that have no mass, so records, links, spares and slots all grow. It should drain the events and flush, then record the room. Then it runs 600 updates, assuming each update flushes. The first trim still sees the burst's peak, so only the second, quiet one gives the room back, and 600 updates cover both. The test should assert that the room falls to under an eighth of what the burst took. Finally it emits a new event and checks that Seek finds it with the correct force, so the shrunk storage still works.